When the block pool is empty, TakeDestPixelsAsBitmap gives up and returns nullptr, so the caller falls back to copying the run's result even though fresh memory could be mapped. It should give a zero-copy bitmap whenever memory is available, not only when the pool has a spare block.

Today TakeDestPixelsAsBitmap hands the destination array's memory to a bitmap holding its first width*height pixels and swaps a pooled block of the same capacity into the array. It returns nullptr, changing nothing, in two cases: the array is much larger than the picture, or the pool has no block for the array. The second case is probably the common one right after startup or after the pool is drained, and then every caller pays for a copy. The array has to end up with a block either way, so a freshly mapped block of the array's capacity serves as well as a pooled one. The contents stay undefined, as before.

The oversized-array check stays exactly as it is. The only remaining failure is that no memory can be had at all, and then nothing must change: the array keeps its memory and no bitmap is made. I'll update the header comment to say this. The implementation needs a look to make sure a fresh block is allocated with the same capacity, and probably the same alignment, as pooled ones, so that it can later go back to the pool. A test should drain the pool, call the function, and check that it returns a non-null bitmap and that the array is still usable at full capacity. A second test should force allocation to fail and check for nullptr with the array unchanged.